The peak search dialog can only be opened to write a visit for a walk or a reference for an atlas page. It should also be openable for a companion's visit, with a trip number preset on its assign button. The caller must then learn whether that visit was written.

Today FindDialogRequest carries searchText, walkNumber and atlasCode. WroteWhatWasAsked reports result.wroteVisit when walkNumber is positive, wroteAtlasRef when atlasCode is positive, and true when the search was opened for neither. A search opened for a companion visit has no way to say so. If such a caller reused the walk path or passed zeros, it would get a misleading answer, and with zeros it would be told true even though nothing was written. So I add a companion visit code and a default trip number to the request. The Qt runner has to copy both onto the dialog, and the dialog itself probably needs matching members and assign logic.

Writing a companion visit still sets wroteVisit, so I reuse that flag rather than adding a new result field. WroteWhatWasAsked gets a trailing mateVisitCode parameter that defaults to 0. Existing callers keep their behaviour, and a positive mateVisitCode is checked together with walkNumber, ahead of atlasCode. A test should pin down three cases: a companion-only request returns wroteVisit, a request with none of the three still returns true, and atlas-only behaviour is unchanged.